The PKCS#7 signing tests only exercise the certificate types already covered. Nothing checks that a signature made with an RSA certificate comes out valid. We want coverage showing that RSA certificates sign correctly, both attached and detached, and with the alternate flag combination. Each resulting signature should verify with OpenSSL against the original content. That way a regression in the RSA path is caught before it reaches users.

The existing Pkcs7Sign fixture has helpers that the tests use across the board. Cert builds a certificate of a given kind, SignWith produces a signature for some data under a flags value, and OpensslVerify checks a .p7s file against optional content. Every case I can point to goes through those helpers. None of them requests an "rsa" certificate, so the RSA signing path has no coverage at all.

I'll add a test that builds Cert("rsa") and writes a small text payload to a temp directory. It then loops over two flag values, 0x201 and 0x403. For each one, it signs, writes the signature to a file and hands that file to OpensslVerify. The content path is passed only when the flags include KV_SIGN_DETACHED, and an empty string otherwise. The boolean argument is the 0x400 bit, and that matches how the staged-hash test passes true for its detached PDF case. I'm assuming 0x403 carries the detached bit and 0x201 does not. That still needs a check against the constant's definitions. If I have it wrong, the verify call still gets the right content argument, because it tests KV_SIGN_DETACHED on the flags directly.

I'm reusing the helpers instead of writing RSA-specific verification code, so the test only differs from the others in the key type. The signing call streams the flags value into the assertion message, which tells me which variant broke. The OpenSSL output is attached to the verify failure. While I'm in this file, I'll also rewrap the long HashBegUpdEnd call in the staged-hash test to the line width. That is a formatting change only.